When a syllabus is attached to or removed from an offering, the modified stamp comes from the wall clock. Tests then need sleeps and can only check "later than". Callers should pass the moment the action happens, so stamps are predictable and exact.

Right now `attachSyllabus` and `removeSyllabus` stamp `localModified` from the clock themselves. One existing test waits with `QTest::qWait(5)` and checks only that the stamp grew. I'm making both take a `QDateTime` and record exactly that moment. The other choice would be to keep a default argument, but then callers would keep silently using the clock. The catalog actions (`importSyllabus`, `removeSyllabus`, `addTerm`) also take `now` and pass it down, so each action has one moment. Removing a syllabus the offering doesn't have should still stamp the given moment. A failed import must leave the previous stamp in place, because the snapshot restore also rolls back the stamp.

With the new signature, every caller has to pass a time. This includes the course-editing test that deletes an offering with a syllabus attached. There, any fixed moment will do, for example 5 January 2026 at 09:00. The test only needs the attachment to exist, not a particular stamp.